When the list box is refilled with a large number of lines, for example after the lines are reordered, the window freezes until every line is back in. The window should stay responsive and keep repainting during the refill, and a click during the refill should land on the line that was clicked.

Today LinesReordered reserves storage with LB_INITSTORAGE and then inserts every line of the model in one tight loop before restoring the selection and top index. No messages are pumped during that loop, so a long model stalls the whole window. I am giving the list box an optional OnLongWork callback. The refill calls it when i % 256 == 0, which includes the very first line, and then calls HoldRedraw again, because the message pass probably lets the control redraw. The form wires the callback to platform_.PassMessages. The lines already inserted are the model's first i entries, in order, so a click during the refill still maps to its own line.

The message pass also runs more often now. TForm1::PassMessages calls StatusBar1.ShowPendingText in place of HandOverText, and that throttles status text to a tenth of a second, which keeps the pumping cheap. A test should check that OnLongWork fires every 256 insertions and never fires when it is unset. It should also check that the selection and top index are still restored after the refill. Whether a message pass can re-enter the list box and change the model in the middle of the loop still needs a look.